Two test files each replace the global operator new with their own allocation counter: one counts per watched thread, the other behind a flag. The two copies duplicate the same malloc/free code and pragma, and they cannot share one test binary. I want a single shared counter that both the JACK process-cycle test and the plugin run test use, with unchanged behaviour.

Right now the note-path allocation test defines its own `operator new` and `operator delete`. Its `operator new` increments `processThreadAllocations` only when `pthread_self()` equals `watchedThread`. The plugin host test has a near copy that counts while `countingAllocations` is set, and it is compiled only under `VANTO_COUNT_ALLOCATIONS`. Two replacements of the global operator new probably cannot be linked into one executable, and keeping them in step by hand is fragile. I am moving the thread-watching version into a support header that defines `watchedThreadAllocations` and `watchedThread`. The thread filter fits both tests. The plugin test can set `watchedThread = pthread_self()` around `lilv_instance_run` instead of toggling a flag.

In this file I drop the local definitions, include the header, and compare `watchedThreadAllocations` with zero. The existing reset of `watchedThread` to `pthread_t{}` stays. In the plugin test, builds without `VANTO_COUNT_ALLOCATIONS` still need those two names, because the host's `run` and the `RunAllocatesNothing` test use them. So I give that case plain inline atomics and no replacement operators. The tests should still check that no operator new runs on the watched thread during the JACK process cycle or the plugin's counted runs.